Refreshing a provider playlist is slow and can stall the UI. Each channel list is downloaded, decoded and flagged in full, and only then does the whole catalogue get written to the database, so nothing overlaps. Large catalogues can run to a hundred thousand rows per list. Storing one list should overlap with decoding the next, and a list that fails to decode should fail the refresh cleanly.

Right now replacePlaylistData takes a span of finished QList<Channel>. On the UI thread it stamps playlistId on every channel and builds a vector of spans, and only then does the write transaction run. So the caller has to hold every decoded list before any storing starts. The refresh code is moving to kit::BackgroundJob<QList<Channel>> per list, decoded and favourite-flagged on the worker. I want an overload that accepts those jobs and lets the transaction wait for each one in turn on the database thread, so storing list i overlaps decoding list i+1. job.result() is probably where a failed job's exception surfaces. It would then abort the transaction and carry the error out, and that matches "a list whose job failed fails the whole transaction".

Instead of duplicating the transaction body, I'll move it into a private _replacePlaylistData that takes a count and a std::function, ChannelListAt, which yields the i-th list by reference. Both public overloads then become thin adapters. Stamping playlistId has to move into the loop inside the transaction, because a job's rows do not exist until its result is ready. The rows stay owned by the caller's jobs. The provider fetch and the tests must switch from getSeriesStreamsOrThrow to startStreams. Tests should pin that rows from jobs are stored with the right playlistId, that a failing job leaves the old data intact, and that a playlist deleted mid-refresh stays deleted.